When the updater installs silently, it hands the privileged helper only a command line that names a package path, and the helper is started with nothing but a label and a service folder. It has no settings of its own for where products are installed, which publisher's key to trust, or where to keep its state. The wanted outcome is that the user's process opens the package and its detached signature with its own rights and sends both with the request. The helper should also run from its own configuration, giving a target, a public-key-file and a state-dir. The installer tests should require all of this.

Right now `OpenInstaller(target, true)` in the silent test only needs to produce a request whose message is "run <pkginstaller> -verboseR -target <root> -pkg <target>". The target files never exist on disk. The test checks the request count and the text, and nothing else. The helper fixture spawns `NORVALE_TEST_HELPER` with `--label` and `--service-dir` only. Its SetUp builds a `HelperProcess` from the sandbox's service folder, with nothing that says what the helper should trust. I am about to make the installer attach the package and its `.sig` as open descriptors beside the text. The helper will also refuse to start without a configuration. Both of these break the tests as they stand.

For the silent-mode test, each target now has to exist. I write a package file and a signature file beside it, each with content that names the target. That way a mix-up between the two requests, or between package and signature, shows up as a content mismatch. The second target's name contains quotes and `$(...)`, and I keep it, because the text check for that case still matters. After the requests arrive, I look up the "package" and "signature" descriptors on each one by name and read them with `pread` at offset 0. Using `pread` keeps the check independent of wherever the descriptor's offset happens to be. `n` can be -1, so I clamp it to zero before building the string. A read that fails then turns into a plain mismatch rather than undefined behaviour. 512 bytes is enough for "signature " plus a sandbox path. The text assertions stay as they are, because the message string does not change.

I pass the descriptors instead of letting the helper open the path itself so that the package is read with the rights of the user who asked. That is also what the new IPC client test expects: attached descriptors travel beside the message and arrive as close-on-exec. Another approach would be to copy the bytes into the message. That would bloat the request, and the helper would lose the ability to verify from a stable handle.

The helper fixture needs real trust material. I generate a key pair with `Norvale::Trust::GenerateKeyPair` under the sandbox root, which means including `tools/trust/Signing.h`. I then write a config naming the install root as `target`, the public key as `public-key-file`, and a folder under the sandbox as `state-dir`. `HelperProcess` takes that config path and passes it with `--config`. The privileges test follows the same pattern. It also shows that under pkexec only `--daemon` goes through, so the configuration has to come from the root side and not from the user. I pass it explicitly here because this fixture starts the helper directly as root.

Images built in these fixture tests must be signed with the matching private key. So I set `NORVALE_SIGNING_KEY` through a `ScopedEnv`, held in a `std::optional` member. That lets me set it only after the non-root `GTEST_SKIP` and only once the keys exist. I declare it before `mHelper` so the environment outlives the helper during teardown ordering. It probably also needs to stay set for any image builders the tests call later.

The tests should pin down a few things. Both descriptors must be present under exactly the keys "package" and "signature", and their contents must match the files the user wrote. Requests must keep their order. The command text must be unchanged, including for the awkward file name. The helper must come up ready when given a valid key and configuration.